When the program is started with a scheme file on its command line and that file cannot be read, the error message box comes up before the event loop runs. A termination signal then closes the box and the window, but the program keeps running. It should exit instead.

Right now main shows frmMain and then calls window.OpenSchemeFile(command.WindowFile()) directly, before QApplication::exec(). When the file cannot be read, OpenSchemeFile probably shows a modal message box over the window. That box runs its own nested loop while the main event loop has not started. If a termination signal is handled by closing windows, the box and the window close, the nested loop returns, and only then does exec() start. By then there is no window left to close, so nothing ends the program, which relies on the last window closing.

I'll queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once exec() is running. Then closing the last window ends exec(). The lambda copies the file name and captures window by reference. That is fine because window lives until main returns. A test should start the program with an unreadable file, send a termination signal, and check that the process exits. A readable file should still open as before.